The simulated MPSSE engine treats the high-speed commands 0x8A through 0x97 as valid on every chip, the FT2232D included. The real FT2232D answers each of them as an invalid command. Hosts that probe for these features, or that make a mistake with them, therefore see the wrong behaviour on an FT2232D board. The simulation should reject these commands on the older chip, as the hardware does.

Today MpsseEngine::knows returns false for an opcode whose kOperandBytes entry is kUnknown. For any other opcode it returns true, except 0x9E, which it accepts only on the FT232H (chip type 8). So the commands for master clock, three-phase clocking, clocks without data and adaptive clocking, 0x8A..0x97, count as known on any chip. The FT2232D's MPSSE does not have them. I can keep the gate in knows, next to the existing 0x9E check, instead of writing a second table of operand counts for each chip. Whatever already handles an unknown opcode then handles these too, which is probably the invalid-command reply.

I'll call a chip high-speed when its device-list type falls between 6 (FT2232H) and 8 (FT232H), inclusive. That matches isHighSpeed on the D2XX side. Any opcode in 0x8A..0x97 returns that verdict straight away. Holes in that range that kOperandBytes marks kUnknown are already rejected by the first check. Tests should cover three cases. On an FT2232D, each of 0x8A and 0x97, and one opcode in between, draws the invalid-command reply. The same opcodes are still accepted on the FT2232H and FT232H. 0x9E stays exclusive to the FT232H.